Today the crash matrix runs every job under a single delete behaviour. It assumes that a deleted file is gone the moment it is deleted. On Windows that is only true with POSIX delete semantics. Under legacy semantics, or when another process such as a virus scanner holds the file with delete sharing, a deleted file can still be listed until the holder lets go. We want every crash point of every matrix job checked under both POSIX and legacy semantics. The host should judge the record it finds once other processes release their files. A regression on older Windows should show up here, not in the field.

At present the crash matrix test does everything in one body. It runs the job once cleanly and records the call sequence with sim::Calls. It then reruns the job crashing after each call in turn and reports any rules that Breaks finds. TearDown only calls sim::Reset. RunAgent catches sim::ProcessExit and sim::ProcessCrash and returns straight away. So when the host inspects the files, any hold another process took in the scenario is still in place. Under legacy semantics a file deleted while held would still be present. That is not what the host sees once the scanner has finished, so I release holds in both catch branches before returning. RunScenario in the scenario helpers does the same now.

I could make each delete semantics its own parameter by turning the suite's parameter into a pair of job and semantics. But INSTANTIATE_TEST_SUITE_P currently draws from kMatrixJobs and names cases after the job. The fault matrix test is being reshaped in parallel with a loop inside one TEST_P. I mirror that so both stay alike. The per-call loop moves into a free function, CrashAtEachCall, taking the job, a scenario and the semantics name. The test body loops over agent_scenario::kDeleteSemantics, sets scenario.deleteSemantics, and wraps each pass in a SCOPED_TRACE so a failure names the semantics. Prepare is probably where the setting takes effect, since it applies the scenario's semantics after its reset. The printed summary and the recorded property both include the semantics name. Keying the property per semantics keeps the second pass from overwriting the first.

The edge case is leakage between cases. Prepare changes global simulator state and sim::Reset may not restore the delete semantics. So TearDown also sets it back to Posix, so that other suites start from the default. The ASSERT_FALSE inside the helper only returns from the helper, not the test. If it fires under POSIX, the legacy pass still runs, which is acceptable since both failures get reported.

What the test should pin down: the new HeldFlag job, with its flag file held with read, write and delete sharing, must show no breaks at any crash point under either semantics. Every existing job must also stay clean under legacy semantics. Whether the held record file or flag changes what the checks expect probably needs a look in the scenario checks.